A clean that keeps originals in the store is meant to lose nothing, even if a system call fails or the program is killed partway through. Today that does not hold at every step. A kill while a run is being set up can leave a run folder in the store that restore cannot use. A failed flush right after a file has already been moved into the store or the trash is treated as if the move never happened, so restore no longer knows the file is there. I want every fault to leave each page whole, never reported as cleaned or deleted when it was not, reported with a non-zero status, and fully restorable.

Right now `StoreRun::Ready` asks `StoreRoot::NewRun` for a run folder under its final name. `NewRun` makes that folder and flushes the runs folder. Only after that does `Ready` create the files folder and the journal and flush the run. A kill or error between those steps leaves a run that `Runs` lists and `OpenRun` opens, but that has no journal or no files folder, so restoring every run can fail on it. Also, when `Ready` fails it returns the failure without recording it in `broken_`. A later call then probably tries to make yet another run, and each attempt can leave a half-made folder behind.

I'll have `NewRun` build the whole run first: folder, files folder, empty journal, and a flush of the run, all under a hidden name beginning with a dot. Then it renames that folder to the real name with `RenameNoReplace`, keeping the existing retry over `RunName(attempt)` while the result is EEXIST, and flushes the runs folder. The rename is atomic, so a visible run always has its journal and files folder. I prefer this to making restore tolerate a missing journal. Restore could not tell a half-made run from a damaged one, and it would have to guess. `NewRun` now hands back the journal and files descriptors, and `Ready` stores any failure in `broken_` so it does not retry. `Runs` must skip every name starting with a dot, and `OpenRun` must refuse such names. A leftover hidden folder is then just litter and is never taken for a run. That check also covers "." and "..".

The second cause is in `MoveNoReplace`. When the rename succeeds but a following fsync fails, it returns an error just as if nothing had moved. In that case `StoreRun::Dispose` writes an "undone" journal entry, and the trash code drops its information file. The file now sits in the store or trash with nothing that says it should come back. I'll add an out-parameter, `moved`. It is set when the rename succeeds, and on the cross-device path once the copy has been made and the original unlinked. Both callers then keep their record, the journal line or the trash info, and report a failure saying the file was moved but could not be flushed. The status is still non-zero, and restore still knows where the file is.

Edge cases matter here. A kill between the journal line and the move is already handled by the ordering comment in `Dispose`. A failure inside the rename loop other than EEXIST leaves a hidden folder, which is harmless. The hidden name is derived from `RunName(1)`, so I assume its time and pid make it fresh. If it were not, `mkdirat` would fail and the run would be reported broken.

The test should drive all of this with strace fault injection. For each call in mkdirat, openat, linkat, renameat2, fsync, write, unlinkat and pread64, and for each occurrence n, it injects EIO or a SIGKILL. It stops at the first n where the log shows no injection. The clean runs with `-j1` so the order of calls stays stable. Injections that land in sanitizer start-up are skipped.

After each run the test should check four things. a.php holds either its old bytes or the cleaned ones. Every "駆除" line names a file that is really cleaned, and every "削除" line names a file that is really gone. Anything left over means a non-zero status. Restoring every run, newest first, gives back exactly the earlier states. The test's `RunsIn` must skip hidden names to match the store. A floor of more than 50 injections guards against the test quietly doing nothing, and it should be skipped when strace is missing.